When the program starts after a crash or a power cut, the data folder can be left with stray temporary files, or with a pair of files where only one was rewritten. Startup should put the store back in order before the intro window opens, so the user never works on half-finished data.

Today start() makes sure of the data folder, takes it for this run, and shows the intro window. Nothing in between looks at what an interrupted earlier run left behind. Elsewhere, writes now go through QSaveFile with a folder sync. A crash can still leave a temporary file lying there, or leave two files that belong together written one but not the other. I want a private settleTheStore() step that start() runs once the folder is held. Doing it after taking the folder matters, because another copy might be writing it at that moment.

I also keep the time of this start in m_startedAt. That probably lets the settling step tell leftovers from earlier runs apart from files this run creates, and it may be useful for showing when the run began. Tests should pin down that leftover temporary files are gone and that an interrupted pair is settled before the intro window appears.